A box that holds something other than a number (such as "1,5", "nan" or hex) is only caught if each caller checks the strict conversion's empty result. When a value is needed and its text is not a number, the engineer should get a clear error that names the box and quotes its text.

Today StrictToDouble and StrictToFloat return an empty optional for any text they reject, including a value beyond the target's range. Each caller then picks its own fallback, and the record readers use value_or(0). That is fine for reading a file, but a text kept from a box, such as a TextField, may only be turned into a number much later, deep inside a calculation. By then an empty optional has no good place to go, and a silent zero would give a wrong result. So I want a conversion that fails outright. BoxToDouble and BoxToFloat take the text and the box name and throw a ConversionFault derived from std::runtime_error.

The fault keeps the box and the text as separate members, so a caller can point at the box instead of parsing the message. The header now needs <stdexcept>. The implementation still has to be written and should reuse the strict parsers, so both paths reject exactly the same forms. Tests should pin down three things. Accepted text gives the same value as the strict parser. Rejected text throws with box() and text() set. The message contains both the box name and the quoted text.